A connected client can tie up the server's memory. Each session buffers every incoming message up to the per-message limit, however many sessions are doing the same at once, so many clients together can exhaust memory. Once logged in, a client can also start a message and then send the rest as slowly as it likes, because the only wait after login is unbounded. I want incoming messages to count against a shared memory allowance. A message that does not fit should still be read off the wire so the connection stays in step, but not kept. A message that has begun should also have to arrive whole within a bounded time.

Right now PacketChannel::read loops over packets. For each one it checks the declared length against messageLimit, resizes the payload and reads straight into it, all under a single deadline. After login the session passes a Forever deadline, so the deadline never ends a message that has already begun. Nothing ties the bytes held to a server-wide limit. I'll give the channel an optional MemoryBudget pointer, and when one is set, each message takes a share of it. As packets come in, the share is asked to hold twice the bytes received so far. Twice, because the payload can grow to about double that size, so I reserve the room before the buffer grows.

When the share can't grow, I don't want to return nullopt. That would drop the connection and lose the framing. Instead I mark the message overBudget, release its payload and share, and drain the remaining packets through a small stack buffer in a skip helper. The session can then answer with an error and keep the connection open. Once overBudget is set it stays set for the later packets of that message.

For the slow sender, read takes an optional rest duration. After the first header arrives, the deadline is replaced by one of that length, so the first packet can wait as long as the caller allows but the remainder has to follow quickly. The session probably passes the login timeout here. The messageLimit check now uses a running received count, because an over-budget payload is emptied and its size no longer tells how much has arrived. Tests should cover three cases. A message larger than the budget comes back overBudget with an empty payload, and the next message still parses. A stalled second packet times out even under a Forever first deadline. The share is released when the message is dropped.